The ShortString tests split one area of behaviour across two tests. One covers editing, searching and comparing at the byte level. The other starts straight after it and covers reading numbers in every radix and writing numbers and dates as the Mac does. Both exercise the same string type and share the same setup, so we want them as a single test whose name covers all of it. Several comments in this file are also wrapped well short of the project's line width and should be reflowed to fill it. The assertions themselves must not change.

Right now the file has a test named EditingClipsAt255AndSearchingAndComparingAreExactOnBytes. It ends after the QzMidAssign checks, which confirm that a mid-assign works from the first byte and never past the end. A second test, ValReadsEveryRadixAndNumbersAndDatesAreWrittenAsOnTheMac, then opens straight into the ExpectEach<double> table of QzVal inputs: hex with 0x and &H, octal with &O, binary with &X, bare &, leading spaces and signs. Both tests cover the byte-level behaviour of the same short-string runtime. Splitting them gains nothing beyond an extra test boundary. The other test files are being tidied the same way, with related tests merged into one whose name lists what it covers.

My plan is to drop the first test's closing brace and the second test's header after the mid-assign checks and let the QzVal table and the rest of the number and date checks run in the same function. I'll rename it EditsSearchesComparesNumbersAndDatesWorkOnBytesAsOnTheMac so the name covers both halves. I'm not moving the number checks into a helper or fixture, because they need no state beyond what the first half already has. A straight merge keeps every assertion exactly as it was.

One edge case needs a look. The second half now runs after `s` has been edited, so it must not rely on a fresh variable named `s` or redeclare anything the first half already declares. The QzVal table uses literals only, so that part is fine. I'll still check the rest of the old second test for name clashes before merging. ExpectEach is a template in the anonymous namespace above, so it is already available.

Separately, I'll reflow two comments to the wider limit, with no change to their words. The first is the note above kMacHighBytes about where the Mac's high-byte characters come from. The second is the note in the MacRoman test about converting straight to UTF-8. The test for sixty-four temporaries and the MacRoman test keep their names. No assertion changes, so the merged test should pass exactly as the two did. Anything filtering on the old test names will probably need updating.